Several test files each carry a private copy of the same small "read the whole file as raw bytes" helper. The copies go by different names (ReadAll, Slurp, Read), are written slightly differently, and live in anonymous namespaces, so every new test that checks written output starts another copy. The tests should use one shared byte-exact reader from the common test support, the same way they already share temporary folders. The behaviour must not change: files are read in binary, so CR LF line ends and GBK bytes are compared exactly as written.

In the hand-over command tests, a file-local ReadAll opens the path in std::ios::binary, streams rdbuf into an ostringstream and returns the string. The tests use it on TorvRpt.txt, TorvBmp.bmp, TorvLst001.txt, listname.txt, TorvEpt.Dat and the companion's record file. The report-file tests have the same function under the name Slurp. The atomic-file and label tests each have their own ReadAll. The fatigue list test has a static Read built on istreambuf_iterator. All of them do the same thing: give back the raw bytes of a file.

I want one reader in the shared testing namespace, next to TempDir, and every caller pointed at it. I'm naming it ReadFileBytes because "bytes" says that nothing is translated. That matters here. The assertions check "\r\n" sequences, GBK-encoded Chinese titles, a little-endian int32 and a double at offset 30 of TorvEpt.Dat. A text-mode read would alter those on some platforms. The shared version therefore has to open in binary mode, as every copy does now.

In this file the change is mechanical. I delete the local ReadAll and swap each call for ReadFileBytes. The code already sits inside torvwy::testing, so the name needs no qualifier. The files in torvwy::core write testing::ReadFileBytes instead. Once the local helper goes, the fstream and sstream includes here may no longer be needed. Other code in the file, such as Quote and whatever SetUp does, probably still uses some headers, so I'll check before dropping any include. The fatigue fixture also repeats the TORVWY_HOME save, set and restore, and I'm folding that into a shared ScopedHome while I'm in this area. This file's SetUp may do something similar and still needs a look, but I'm leaving it alone for now.

There is one edge case. In the statistics test the record file is polled for up to 200 × 10 ms and may still be missing when ReadFileBytes runs. The old helper returned an empty string for a file it couldn't open, and the expectation then simply failed. The shared reader should behave the same way and return empty rather than throw or abort. That keeps the failure message readable: expected "<home>\n", got "".

Nothing new needs pinning beyond what the existing expectations already assert. They compare exact bytes: the report header prefix, "BM" at the start of the bitmap, the listname.txt contents and the export version bytes. If all of these still pass after the switch, the shared reader is byte-faithful. The atomic-file test, with its 12-byte binary comparison, is the strictest check that nothing is lost or translated.